The replay window test is more fragile than it needs to be. Its recorded session ramps the tool's gimbal command up over three seconds, so any check of the sticks depends on exactly where in the replay it lands. It also asserts the play state right after each button click and the exact duration shown in the time label. Those details belong to other tests. The test should pin down only that a log replays in the window: paused state text, playback, and speed picked with the keyboard.

Today `recordedSession()` writes a gimbal report every 10 ms. On odd iterations it also writes a `GIMBAL_CONTROL` command, scaled by `share = i / 299`, so only the last command carries the sticks at (0.25, -0.5) and 0.75 times `QuarterTurn`. Any later check of what the window shows for the tool's sticks therefore depends on how far the replay has advanced when it is read. At 16x and with `QTRY`-style polling, that point is not fixed. I'll make every command carry the same full values, so the sticks read the same whenever the replay is sampled. I'll build the command once per iteration and keep the `i % 2 == 1` condition, so the cadence stays at one command every 20 ms with a 5000 µs offset. The comment above the function has to drop "the last one".

In `replaysInTheWindow`, the test checks `replay.playing()` synchronously right after `driver.click(playButton)`. If the click's effect is delivered through the event loop, that check can race. The assertion that the time label ends in " / 00:02.9" ties this test to the duration formatting and to the exact span of the synthetic log. Formatting is probably better covered where the label is built. I'll drop both. The `QTRY_VERIFY` on the "Replay of session.tlog (paused)" text is still the real proof that the first click loaded and paused the log.

I still need `replay` for the speed and later checks, so I'll bind `*ravik.replay()` after the second click instead of before. I should look at whatever further down reads the sticks or the time label, to confirm it no longer assumes ramping values.